When a chunk ends partway through a block row, the rows of that block row that belong to later chunks are held in a per-band cache until those chunks are read. Today that cache keeps every sample as a float. For 8-bit and 16-bit rasters this takes two to four times the memory the samples need, and the cache is sized for several block rows of the raster's full width per band. The cache should hold samples at their stored width and turn them into floats only when a later chunk reads them. Output values must not change.

Right now `extract` asks `Target::row` for a float pointer per row. Rows before `chunk_from` get null and are skipped. Rows in [chunk_from, chunk_to) go into the chunk. Later rows go into `cache` at `row * width`, all as floats. The owning reader sizes each band's cache as `capacity_ * held_rows_ * width` floats and later memcpys float rows out of it. So for Byte, UInt16 and Int16 data the cache costs several times what the stored samples would.

I'll make `Target::cache` a raw byte pointer and remove `row()`. `extract` will start its row loop at `max(0, chunk_from)` rather than testing and skipping. Chunk rows are still widened to float in place. Cache rows are written as `Stored` at `row * width + first_column`, in units of the stored type. Widening then happens when the cache is read back, through a new `widen(from, type, count, to)`. It converts 8-bit and 16-bit types to float. In the default case it memcpys `count` floats, which probably assumes every other type reaching it is already Float32; that still needs a look.

The reader has to change with this:
- The cache is sized in bytes (`samples * sample_bytes`), and the overflow check divides by `sample_bytes`.
- `cache_row` returns a byte offset that includes `sample_bytes`.
- The read path adds `(from - top) * width * sample_bytes` and calls `widen` instead of memcpy.
- Allocation becomes `unsigned char[]`.

I considered keeping a float cache and only changing how it is sized, but that would not save any memory.

A test should read a UInt16 and an Int16 raster, including negative Int16 values, in chunks that split block rows. The output must match a read done in one piece. The test should also cover chunks where `chunk_from` is past zero, and a Byte raster with a partial last block column so `first_column` offsets are exercised.